Sprite-sheet details are scattered as magic values across the game: the "MAIN" texture key, the image path, the sheet size and every sprite's pixel rectangle. Gather them in one place so that the rendering code and the test helpers that stand in for the sheet cannot drift apart.

Today every render method passes the literal key "MAIN" along with a hand-written offset and size to putSprite. taskMain loads the sheet under that same literal from a hard-coded path, sized 192x160. The test helper useSheet also deletes and re-inserts a pixmap under "MAIN", so it only works while both sides happen to spell the key the same way. I'm moving the name, path, size and named rectangles into a single spritesheet header. Each task then reads its region from there. Explosion rendering also gets a bounds check, because its last animation frame has no cell on the sheet. In the test helper the only job is to include that header and use SpriteSheet::name() in place of the string, so the substituted sheet always sits where the game looks up its texture.

I'm keeping the helper's 192x160 coordinate-encoding sheet as it is. It still checks that each sprite is drawn from the intended region. Tests should pin each named rectangle to the old coordinates, for example the player shot at 0,0 with size 32x32 and the aiming enemy at 128,32. They should also check that an explosion frame outside the cell range draws nothing.